On the improved body page, if a body box such as Dh1 still holds typed text and I press 登録, the box's question about moving what stood at the body's ends takes the mouse release, and the click is lost. Registration should happen after the question is answered, and not at all if the typed text is refused and goes back.

Right now `register_button_` is wired straight to `clicked`, and the handler calls `page_.register_soil_block()` and then `refresh()`. When a body box is being edited and the user clicks the button, the button takes focus on mouse press. The box then loses focus and asks its question while the mouse is still down. The modal question takes the release, so `clicked` never fires. Adding some deferral inside the lambda would not help, because the lambda never runs.

The fix belongs in the helper from edit_in_progress.h, `widgets::run_after_edit_in_progress`. I need to check that it sets the button to take no click focus, finishes the pending edit itself, and then runs the action only if the entry was accepted. The test should open a copy, type into body_dh1, and click 登録. With "-18" and a Yes answer it should see exactly one question, and one dialog whose sea bottom reads -18.000. With "abc" it should see no question and no dialog. It should also check that the button has no ClickFocus.